The mailbox window asks a "save as .eml files?" Yes/No question before picking a folder, so users never see their choices. The summary reads "1 messages". Saving throws away collected addresses, and the addresses cannot be saved at all. They also show in upper case. Enter in the filter box turns the filter off, and an empty value hides every row. Mailbox files show no read state. Space does not check a row, and sorting loses the user's place. "Received" truncates dates, and Ctrl+W / Ctrl+F4 do nothing useful.

I want all of this to behave like an ordinary mail client, with tests to match.

Today, saving checked messages is a two-step exchange. A folder picker comes first. Then a Yes/No box asks whether to write .eml files, and "No" writes a single mailbox named after the store. The test reflects this: it answers the format question through the frame's Answers and expects "Store.mbox". The summary box is always plural, as in "1 messages saved" and "1 attachments from 1 messages". I want a real save dialog instead, offering "Messages (.eml files)" and "Mailbox file (.mbox)" with presets derived from the store name. The chosen type decides the output, and a .mbox target is named directly. The test needs a helper that answers that dialog through a hook and records the types and presets it was offered, in the same way the folder-pick helper does. The overwrite prompts stay. With the format question gone, the second run needs only two answers, and the box list shrinks to three entries.

Saving should also leave the information area alone when nothing goes wrong. Gathered addresses and the panel title must still be there afterwards. The title should switch to "  Information" only when a skipped file has to be reported. The attachments path and the cancel test change with this: the cancel test now drives the new dialog and accepts either singular or plural, since the count is not fixed.

The filter box behaves backwards right now. Enter switches the filter off, and an empty value hides every row. I am making Enter apply the typed text so the filter stays on. The filter button or Ctrl+F turns it off, and an empty value means no filter at all. For header fields, which are searched in memory, the list should filter as the user types after a short pause. Body and Source read every message, so they wait for Enter. The tests have to check three things. The filter is not on immediately after typing and is on after a wait. Text typed this way does not enter the history. A body search is still off after 600 ms until the value is applied. The history test now expects two entries.

Address collection upper-cases everything today. The correct result keeps case, and a folder store without display names lists bare addresses. I also want a save action for the collected list. It should be disabled until something is collected, write tab-separated text or CSV depending on the chosen file type, and become disabled again once another operation replaces the lines. The locale-collation test used quotes as the ignored punctuation, but names are probably unquoted now. So I am switching it to hyphens ("Ann-Lee" versus "AnnLee") so that the two keys still differ only in what the collator ignores.

Several smaller expectations need pinning down. X-Mozilla-Status should make unread rows bold with the right icons and a "marked" flag, while a classic mailbox file stays plain. Space on the focused tree row should toggle its check. After a sort, the list should go to the top if the focused row was out of view, and otherwise keep that row at the same height. The "Received" column should fit its dates with some margin. Ctrl+W on a message should return to the mailbox it came from, and Ctrl+F4 should close the active window. The menu titles gain mnemonics, so "&File" and "&Messages" are expected.

These tests need a scroll bar include for the sort check. Several of them involve focus or timers, so I use QTRY and wait for the window to be active rather than asserting at once.